A new INI file, an empty one, or one holding only ASCII is treated as GB18030 with CR LF breaks today. Any Chinese text the tool later adds to it ends up in GBK, and new lines end in CR LF even in LF files. Linux editors and users expect UTF-8. Such files should count as UTF-8, and new lines should follow the file's own break.

Right now DetectTextForm calls a file UTF-8 only in two cases: it starts with a BOM, or it has a byte above 0x7F and is valid UTF-8 throughout. Anything else returns the default TextForm, which means GB18030 with "\r\n". So an empty or pure-ASCII file is taken as GB18030. Because of the early return, a GB18030 file with LF lines also gets CR LF for its new lines. I'll set utf8 to bom || IsValidUtf8(data). Empty and ASCII input is valid UTF-8, so that covers those cases, and HasHighByte is no longer needed. Then I'll always look at the first LF: if it comes after a '\r', the break is CR LF, otherwise LF, whatever the encoding.

A file with no break at all gets LF only when it is UTF-8 without a BOM. A BOM file or a GB18030 file without a break gets CR LF, since it probably came from Windows. The header comments have to describe this. The tests need updating for empty and ASCII files becoming UTF-8 with LF, GB18030 files keeping LF, invalid sequences with LF now reporting "\n", and newly created files writing "[A]\nk=v\n".